When a project is exported to a USB stick, a half-written leftover from a killed save (a file like "aud1.prop.IOrDWQ" in the media folder) is copied onto the stick with everything else. The export should copy only real project files and leave such temporary leftovers behind, so the stick doesn't carry junk.

The USB export copies the project's media folder into its folder on the confirmed stick. It probably takes every file it finds there. If a save was killed before it finished, the temporary file it was writing stays in media next to the real ones, for example "aud1.prop.IOrDWQ", named after its target with a random suffix added. The export then puts that fragment on the stick. I want the copy step to recognise these leftovers and skip them. Whatever rule I pick has to match how the save routine names its temporary files. I still need to check that naming, so the rule doesn't also catch a real file whose name merely has an extra dot.

The existing test that the project lands in its folder on the stick is the natural place to check this. I'll plant a "half" leftover in media before the export runs. Then I'll assert two things: the export still returns xrOk with bild.png and _framelist.json copied, and the leftover does not exist under P/media on the stick. The prompt sequence should stay exactly as it was, with two messages.